The earth-pressure stage writes a pressure file that covers the whole soil profile, however far it reaches below the tip of the wall. The point limit check is also wrong in three ways. It counts the profile's full depth, so a short wall on a deep profile is stopped for no reason. It always adds the repeated excavation line, even when the layout is not trapezoidal. And it blames the soil profile in its message. The file should hold points only down to the wall's tip, or to the profile's bottom when that is shallower. Only the lines actually written should count against the 2000-point limit.

Today generate_earth_pressure adds one to distribution_point_count for the whole profile. If the result exceeds kMaxPressurePoints, it stops with "THE SOIL PROFILE IS TOO DEEP". It then distributes and writes every point the profile produces. The engine reads this file back, and it only needs points down to the tip, so both the check and the file are driven by the wrong depth. A deep last layer under a short wall trips the stop. Such a layer could even be endless, and it is still counted in full. The extra line for the repeated excavation point is charged to every layout, although only the trapezoidal one (code 3) writes that point twice.

My plan is a second count, pressure_file_point_count. It takes the points of every layer above the last one, then, for the last layer, only as many as the distance from that layer's top down to wall_length gives. The number of points in the file is the smaller of this count and distribution_point_count. That way a profile that ends above the tip still stops at its bottom. The line count adds one only for code 3, and that line count is what gets compared with the limit.

Truncating in write_pressure_file alone would be simpler, but then distribute_active_pressure would still compute and reserve points for the full depth, and an infinite last layer would never finish. So the distribution gets a max_points argument and stops once it holds that many points. It stops only at or below the excavation layer (l >= lp), because the points above the excavation level are presumably what the trapezoidal envelope and the resultants rely on, and the earlier code generated them all. That choice has a consequence. A free height taller than the wall can force more than the limit above excavation no matter where the tip is. So I also sum the points of the layers above profile.excavation, plus the surface point, and stop on that sum too. The writer receives max_lines so the announced count matches the lines written. The new message becomes "STOP -- MORE THAN 2000 EARTH-PRESSURE POINTS DOWN THE WALL".

Edge cases need care. When the tip lies inside an upper layer, wall_length minus the last layer's top is negative. I need to check how layer_point_count treats a negative length, because the expected count there is 181 for a 180-inch wall. In the trapezoidal case the file holds one line more than its points. With a 1998-inch wall that comes to exactly 2000 lines and must fit, while 2000 points plus the repeated line must stop. In SI, a 3.0 m wall gives one point per 0.05 m, so 61 points.

In this test file I update the existing too-deep case to the new message. I add a trapezoid case one line over the limit and a free-height case where the wall is 100 long under a 2400 free height; that one probably stops on the points above excavation. A parameterised tip test then builds profiles in both unit systems. It parses the file with ListReader, checks that the count line equals the number of point lines with nothing left over, and checks that the last depth is the tip or the profile's bottom.

The cases to pin down are: a profile below the tip, in both layouts; a tip inside an upper layer; a very deep last layer under a short wall; a profile ending above the tip, in both layouts; the SI variant; and the two exact-2000 boundaries. Because the tests compare counts against one plus the shallower of the wall length and the profile's depth, any off-by-one in where generation stops or in the trapezoid line shows up directly.